When opening a file fails (for example a damaged drawing), the current drawing comes back as it was but its undo history is lost. Ctrl+Z then does nothing, so the edits made just before the failed open can no longer be taken back. A failed or cancelled open should leave both the drawing and its undo history as they were. An open that succeeds and replaces the drawing should still start a fresh history.

OpenGeo takes a snapshot of the drawing, and when the read throws it calls snapshot.Restore(), which loads the saved stream back. The clear before the read ends in the undo log's ObjectsCleared, which empties the log because the IDs start again at 0. Restoring does not refill the log. The reload also gives each object the next free ID instead of the one it had, so old records would name the wrong objects anyway. To fix this I'll have the drawing's reader keep stored IDs through a ReadKeepsIDs flag. The flag is set only while the snapshot is restored, because a file's IDs are not to be trusted. I'll take the log's records out before the read and put them back afterwards. Making ObjectsCleared skip the clear would be wrong, because a real replacement must start a fresh history. Counting clears lets me tell whether an open that succeeded replaced the drawing or only merged into it.

The flag has to be reset when the load throws. The fallback path deletes all objects when the restore itself fails, and then the history must not come back. I only touch the log when it is attached to this drawing. This UI test pins down the Ctrl+O flow: it adds two lines, opens a bad .pnc, answers Discard, and expects two message boxes, the second naming the file. Two objects should remain, and Ctrl+Z should leave one.